The triangles of a point hull come out in an order, and with a starting corner, that change from run to run. The same input can therefore give different meshes, and results that depend on the cut, such as per-seed tests, cannot be reproduced. The same points should always give the same list of triangles.

HullTriangles walks the faces of the CGAL hull mesh. For each face it maps the first three vertices back to input indices through the point-to-index map and pushes the triangle. The library walks faces in an order that follows where they were allocated, so which face comes first can differ between runs. The starting vertex of each face can differ too. Anything built from this list, and any seeded test over it, may then behave differently on the same points.

I normalise each triangle and then the whole list. First I rotate each triangle so it starts at its lowest index. A rotation keeps the winding, which a swap or a sort inside the triangle could reverse, and that would flip the face normal. Then I sort the whole list as arrays. Because the output depends only on point indices, it no longer depends on allocation order. This probably changes which slivers appear for a given seed, so the seeded tests elsewhere may need new seeds. A test should pin down that the same points give the same triangle list, with the same winding, in every run.